This dial type does not draw its own foot-of-style mark or its own hour lines when rendered. It should show a cross labelled "A" at the foot of the style, and each hour line as a straight run from its solstice point out to the dial's edge. Without these, the drawing cannot be read properly.

Right now this class overrides IsLit, GetCentre (whose centre is the foot of the style) and a by-date table lookup. It does not override DrawSpecific or DrawHourLines, so it relies on whatever the base class does. That inherited behaviour probably does not match this dial's geometry. Other dial classes are getting their own drawing overrides in the same effort, and the cylindrical base's empty DrawSpecific is going away. I will declare both overrides here and implement them in the source file.

DrawSpecific puts a cross and the label "A" at (ax, ay), the foot of the style. DrawHourLines builds each line from the hour's solstice point and extends it straight to the dial boundary, rather than joining many projected points. The edge cases are hours that are unlit at the solstice and table lookups that return false with (0, 0). Those must not produce stray segments from the origin. A test should check that the cross sits at A, and that every drawn hour line starts at its solstice point and ends on the edge.